The skinned list control does not follow the dialog when it moves to a monitor with a different DPI. Its header, its replacement scroll bars and its rows stay at their 96-DPI pixel sizes. The scroll bars are always 12 pixels thick and the row font never changes, so on a 150 % screen the list looks cramped and the bars look too thin next to the rest of the scaled dialog. The list, with its header, bars and row text, should take the sizes of the DPI it is shown at, and go back again when the dialog returns.

Today the list places its two skinned scroll bars in PlaceScrollBars using a fixed kBarThickness of 12. The vertical bar sits at the list's right edge, kBarThickness wide and height + kBarThickness tall so that it also covers the corner. The horizontal bar sits below, width + 1 wide. The header and the bars have no idea of DPI. The rows take their height from the font the list was given, which was made for whatever DPI the dialog started at. Nothing rescales it when WM_DPICHANGED arrives, so after a monitor change everything inside the list keeps its old pixel sizes while the dialog around it grows.

I'm giving the list one entry point, SetDpi, that the dialog calls on a DPI change. It passes the DPI to the header and to both bars; those are getting their own SetDpi. It rescales the font, then re-places the bars. The bar thickness now comes from m_vertBar.Thickness(), which reads the axis the bar rebuilds for its DPI, so the constant goes away. For the font I could build a fixed face at a known point size, but the list doesn't own the font it is given, and I'd lose whatever face the dialog chose. Instead I read the shown font with WM_GETFONT and GetObject, scale lfHeight by dpi over the DPI that font was made for, create it, and send WM_SETFONT. Rows, header and column text all follow from that.

Ownership needs care. The first font belongs to the dialog, so I must not delete it. Fonts I create go into a member CFont, m_font. I attach the new handle to m_font only after WM_SETFONT has returned, so the list never holds a font that has already been deleted; attaching releases the previous font the list made. I also have to know which DPI the shown font belongs to. SetupScrollBars records it once from DpiOfWindow, leaving it alone if already set. Until then m_fontDpi stays 0, and SetDpi skips rescaling in that case and when the DPI hasn't changed. That avoids dividing by zero and avoids piling up rounding error. Scaling always goes from the DPI of the current font, so going to 144 and back to 96 scales the height back down. SetDpi re-places the bars only when both the list and its vertical bar exist.

A test should move the dialog to 144 and back by sending WM_DPICHANGED. At 144 the list's client area should be about 1.5 times as wide and high. The bars should be as thick as their axis reports for 144 DPI, and the row font height should scale with the DPI. After returning to 96 the sizes should come back. Painting at both DPIs should keep working, so the paint ratio is worth recording.